When someone picks a program with the "browse" button in the launch list on Linux, the chosen path goes into the box exactly as written. Launch entries run through the shell, so a file whose name holds characters like ";", "$( )", quotes or redirections is split, expanded or redirected instead of started. The dialog also offers a "*.exe" filter that means nothing on Linux. A picked file should start as that file, whatever its name. Commands the user types should still run as typed.

On Linux the launcher's Start hands each entry to /bin/sh in a new session, which is what lets people write commands like "echo a; echo b". The browse handler in TForm7 copies the selected path into FilenameEdit1 untouched, so a name such as "a;touch shell-code-ran" runs a second command. I could stop Start from using the shell, but that would break typed entries. Instead I want a launcher-level ProgramCommandLine that turns a picked path into a command line that starts exactly that file. On Linux I single-quote the path and write any embedded quote as '\''. A plain path like /usr/bin/true stays unchanged so the box remains readable. Win32 only needs quoting around blanks, since WinExec runs no shell. The launcher should also report what counts as a program, so the dialog can show executables on Linux instead of "*.exe".

In the Linux launcher test I need a real file whose name mixes every shell feature: ";", $(x), backticks, both quote kinds, < and >, & and ~. Its script touches a marker file. I change the working directory to the temp folder before Start, so anything the shell wrongly runs or redirects lands there, then restore it. I wait for the marker, then pause briefly and check that the shell-code file is absent. The folder must hold exactly two files, the program and the marker, so no stray redirection output exists.